When rendering with --frames, the sequence decision and the frame list disagree. Whether the render is treated as a sequence depends on the raw --frames text, while the frames actually rendered come from parsing that text separately later on. A malformed --frames value is therefore reported only after unrelated errors, such as the -o pattern check. Both should rest on one parsed frame list.

Right now RunRender decides `sequence` from `!o.frames.empty()`, which is the unparsed string. Only later, inside PlanFrames, does `ParseFrames(o.frames)` run. So if the text is bad, the user first hears about --time or about -o not being a pattern, and only then learns the frame spec itself is wrong. If ParseFrames can ever return an empty list for non-empty text, the render also gets labelled a sequence with nothing to render. PlanFrames also takes the whole RenderOptions even though it only reads the frames field.

I'll parse once, at the top of the frames section, into a `std::vector<int> asked`. That vector will drive both the `sequence` test and what PlanFrames returns when it is non-empty. PlanFrames then takes `asked` in place of the options. This is simpler than keeping the string check and re-validating it, and it gives one source of truth. The fallback order stays the same: the lead input's pattern or files on disk, then the output pattern. The PathPattern detection tweak elsewhere lets printf-style patterns such as out.%04d.exr count as sequences. The end-to-end tests should check that a bad --frames value errors before the -o check, and that --frames with a sequence -o renders exactly the listed frames.